Saving onto a disk that fills up mid-write has no test, and we need to know what the user sees. The error box should name the file and give the reason, and the document should stay marked as changed. The file saved before must be left exactly as it was, with no stray partial or temporary file beside it. Opening a damaged or foreign file today shows only a bare stream error such as "Stream read error", with no file name. The message should name the file, say it is damaged or not a scan document, and give the underlying reason in parentheses.

The open-failure test in DocumentCommandsTest feeds the window four bad files. One is missing, one holds an unregistered class, one holds a project where a document is expected, and one is truncated. For each, the test checks that the error only starts with a message, and for the last three that message is the raw stream exception text. So a box that reads just "Stream read error" passes, and the user is never told which file failed or what it means. I want the test to pin the whole wording. The missing file should give "Cannot open file" plus the path. The others should read as the quoted path, "is damaged or not a scan document", and the original reason in parentheses, ending with a full stop. A small lambda builds that expected text from the file name and reason, so the three cases stay short.

Switching from startsWith to EXPECT_EQ is deliberate. A prefix check cannot tell whether the reason made it into the box or whether extra text trails after it. The missing-file case becomes exact too, so I still need to check that its message really ends at the path with no suffix. The open path probably needs to catch the stream exception and rewrap it with the file name. I still need to look at where that happens.

For saving, AFailedSaveKeepsTheChangesMarkedAndThePreviousFile already covers a write failure, but not the common case of a full disk. I want a separate test that saves a sample document into a subfolder. It then grows the first module by copying its first hit 2000 times, which is some 100 KB, and sets Modified. Finally it saves into a folder limited to 64 KB, so the rewrite cannot fit while the original could.

There are two ways to make a disk full. One is a small tmpfs mount. The other is a file size limit on the process. Either may be unavailable on a given machine or CI runner. So I parameterize the test over both with INSTANTIATE_TEST_SUITE_P, name each instance after the method, and call GTEST_SKIP with the helper's stated problem when the folder cannot be prepared. The helper for this belongs in the shared test support so other tests can reuse it.

The checks after FileSave are the following. The error box starts with "Cannot write file", the path and an opening parenthesis, so a reason follows without my pinning OS-specific wording. Modified stays true. The caption still names the saved file. The file's bytes equal what was read before the save. The folder holds exactly one entry when listing files including hidden ones, which catches a leftover temporary or half-written file. Those last two checks only hold if the save writes to a side file and replaces the original on success, cleaning up on failure. I still need to confirm the save code does that and reports the reason in that form.

One more thing these errors touch is how the box itself is shown. If an error box is parented to the active window and that window goes away while the box is up, the box can go with it. That is relevant to error reporting generally. It is handled alongside this work in the dialog helpers and the splash, not in this test file.